The screenshot tour that walks the main window page by page has two gaps. When it photographs a page, the side bar stays on whatever group was last open, so it does not show the entry that leads to that page and the shot looks out of context. The About box is also never captured. Each page shot should show the side-bar group that contains that page. The tour should also photograph the About dialog and then close it, so the full set of screenshots covers the app without anyone stepping in.

Right now each page step only calls main->showPage(caption). The side bar's open group is never touched, so the shots show a group that has nothing to do with the page. The registrations give me only a caption, so I need to map a caption back to a side-bar group. Navigation::sideBar() returns the groups with nested entries. A recursive search that finds an entry whose action is a Page with that target is the simplest way to get the group index. I call setOpenGroup with that index before showPage. If no group leads to the page, I fall back to group 0 rather than leaving the previous group open. If a page appears in more than one group, the first match wins, which is acceptable for screenshots.

The About box is harder. It is modal, so runAction(NavAction::command(Navigation::Cmd::About)) probably blocks in its own event loop, and the next step of the chain would not run until someone closes it. So before I trigger the action, I arm a 700 ms single-shot timer. When it fires, it takes QApplication::activeModalWidget(), shoots it as "09-about" and closes it, and the tour then goes on. I use a null check so that if no modal box is open, nothing is shot and nothing is closed. A check of the result should confirm that the About image exists and that the later server-form steps still run. It should also confirm that the page shots show the matching group expanded.